When a command reads just one entry from a DAT file, opening the provider still builds the whole directory in memory, so a single lookup pays for every entry. Reading one entry should be able to open the file so that only that entry is kept.

Today open_source takes only a path. It dispatches on format_of to Source::open_qva or Source::open_dat. For other extensions it recurses on the ".qva" sibling and then the ".dat" one. DatDatabase::open walks the entire directory and stores every entry, so a command that needs one id still fills the whole map. I am threading an optional id from Provider::open through open_source and open_dat down to DatDatabase::open. Filtering after the map is built would be the obvious alternative, but it still allocates and decodes everything. Instead the directory walk skips other ids as it goes: take drops them, and take_leaf checks the raw id before decoding. The walk itself still visits every node, so cycles, truncation and chain errors fail exactly as before. The QVA path ignores the id for now.

In open_source, both sibling recursions must pass only_id along, or an extensionless path would silently lose the filter. The new parameter defaults to nullopt everywhere else, so existing callers keep their behaviour. Tests should check that opening with an id keeps exactly that entry and that get_file still returns its data. Cover the first, a middle and the last entry, across block sizes and tree shapes. An id the file lacks should open successfully with an empty directory.